When a signal interrupts a file call, the player sees "I/O error 4", and the call is not made again. A record that has already been written and synced can also be reported as failed when a later stat or close fails. Interrupted calls should be retried. Once the bytes are on disk, later trouble must not turn the save into a reported failure.

Today OpenFile hands open, fcntl, fstat, pread and pwrite straight to the file system. Any EINTR goes to ioErrorFromErrno, so a harmless signal reaches the player as an error. I'll put one retry wrapper around each call: if it returns a negative result with errno equal to EINTR, it is made again. Other failures still throw as before. Three functions (requireRegularFile, size and stamp) each do their own fstat, so I'll move that into one private status() helper and retry there once. The header comment should say the class retries interrupted calls.

The second problem comes after the save. Once saveAt has written and synced the record, it calls stamp() to update the kept scan, and close() runs afterwards. Either can throw even though the record is already on disk. A network or FUSE file system can report a late flush error at close. So I'm adding a noexcept stampIfKnown that returns an optional, empty when the stamp cannot be read. When it is empty, the kept scan is simply left alone. I'm also adding a noexcept closeAfterSync for the close after a sync. Tests should fake EINTR for each call and check that it is retried and succeeds. They should also check that a failing fstat or close after the synced write still reports the save as done.